Two crash-recovery tests each hand-roll the same POSIX dance: fork a child, have it signal through a pipe when it has reached the point to be killed, SIGKILL it, then reap it. The copies have drifted. One asserts on the pipe read before killing, so a child that never signals is left running. The other kills first and checks afterwards. I want one shared, consistent way to "run this in a child and kill it once it says it's ready" that both tests use. Future kill-at-a-point tests should then stay short and correct.

Today the FileSave test and kill_a_save_at_member each open a pipe and fork. The child writes a byte at its chosen moment and then pauses or keeps looping. The parent reads one byte, sends SIGKILL and waits with waitpid. In the FileSave copy the ASSERT_EQ on read comes before the kill. If the child dies or returns without writing, the assertion returns early and the child is never killed or reaped. The member-hook copy does this better: it records whether the read succeeded, always kills and reaps, and only then asserts. It also _exits if the save returns, so the child never falls back into the test runner. I want a single helper with those better semantics. It takes a callable and hands it a ready function that hides the pipe write, so neither test touches file descriptors, signal.h or sys/wait.h any more. I use std::function for the ready callback, so this file needs <functional>. pause still comes from unistd.h, which stays.

The helper uses gtest assertions internally. The FileSave loop wraps the call in ASSERT_NO_FATAL_FAILURE so a failed handshake stops that iteration before it reads autosave.dsi. kill_a_save_at_member calls it as its last statement, so it needs no wrapper there. The helper has to handle a few edge cases. If the body returns, the child must exit rather than continue. If the child exits without calling ready, the read sees EOF, and the helper must still kill and reap before failing. The existing tests already pin down the behaviour: the file is either wholly old or wholly new, and the next save cleans up.